When a keyer's stored messages contain element patterns that match no known character, reading the keyer does not show them faithfully, and writing back rewrites the message memory. Unknown patterns should appear visibly marked in the message fields, and an unedited read-then-write should return every message byte to the keyer exactly as it was read.

As I understand the present behaviour, reading decodes each stored message byte through the character table, and a byte with no matching character is probably dropped or replaced. Writing then re-encodes the field text, so the message area in memory no longer matches what came off the keyer, and the user's stored content is silently lost. A placeholder such as '?' or refusing to read would still lose the pattern, so I want a reversible text form instead. An unknown pattern renders in braces with its elements spelled out, for example "{......}" for six dits. The stop mark on its own has no elements and renders as "{}". The encoder has to parse these brace groups back into the same byte, and known characters such as '$' must keep their normal path. Malformed or unbalanced braces typed by a user still need a look; they probably deserve a clear message rather than a guess.

The test builds the message area at offset 32 by hand. It holds the free pointer, two message pointers and the text bytes. It keeps a copy of the whole image, then reads the keyer. It checks that Msg 1 shows "CQ{......}{}A" and Msg 2 shows "5$". It then runs kWriteDp and expects no messages, the status "Done", and memory identical to the copy.